Must-use enforcement for pronix errors relies on each error-returning function carrying its own [[nodiscard]]. That is easy to forget on a new function, so dropped errors can pass silently. Every call whose Error result is ignored should draw a warning, whichever function returns it. A caller that really has no use for the result should have to say so explicitly.

Right now each function that returns pronix::base::Error, such as Changelog::Version and ParseChangelog here, has its own [[nodiscard]]. So does Template::Parse, and so do ParseInt64, BuildUnit and PrepareUnitSource. Error itself is a plain class. The attribute belongs on the type: a class marked [[nodiscard]] makes the warning apply to every function that returns it by value. New functions then get it for free, and the per-function markers become noise. I also drop the Code enum while I'm in Error. With only kOk and kFailed it adds nothing over a bool, and the two-argument constructor allowed contradictory states. A failure with an empty message must still compare unequal to success.

Once the type is must-use, existing call sites that ignore a result start warning. The WriteAll calls in the tests are probably among them, and they should check for Error(). Code that truly doesn't care writes static_cast<void>(...). The flag tests that compared code() need to switch to ok(). The Error test should pin down equality by outcome and message, including Error("") not being ok.